File names that are not UTF-8, such as a drawing named in GBK or a name holding byte 0xFF, currently can't be opened. Converting the name to wide text turns the bad bytes into U+FFFD. The name that reaches the file system is then a different one, and two distinct names can collapse into one. Paths from the system should go through wide text and come back as exactly the same bytes.

Today nativePath converts its wide path with wideToUtf8. Any name that came in from the system was decoded with replacement, so every invalid byte became U+FFFD. That mapping can't be undone. "\xFF" and "\xFE" both become the same wide string, and neither maps back to the original bytes. The fix is a reversible mapping in the spirit of Python's surrogateescape. In bytesToWide, a byte where utf8SequenceLength reports no valid sequence becomes the lone surrogate U+DC00 plus the byte. Valid sequences decode as usual. In wideToBytes, characters in U+DC80..U+DCFF turn back into raw bytes, and everything else goes through appendUtf8. This works because valid UTF-8 never decodes to a lone surrogate. Display and drawing output keep using wideToUtf8, which writes these escapes as U+FFFD.

nativePath then switches to wideToBytes and gains a wstring_view overload. pathFromBytes is the entry point for paths coming from arguments and folder listings. Callers that build paths probably still need a look. The test should round-trip several inputs: GBK bytes, lone 0xFF and 0xFE, a truncated sequence, an encoded surrogate and valid UTF-8. It should also check that two different bytes stay distinct, that the escapes show as U+FFFD through wideToUtf8, and that ordinary wide text comes out as UTF-8.